When the main window is hidden with Cancel, or minimised, the help panel stays where it was. When the window is opened again, the panel does not reliably come back with it. The help panel should behave as part of the main window: it hides when the window hides, and it reappears if it was showing.

Right now HelpPanel::eventFilter on the main window only handles Move and Resize, which call followMainWindow. The panel is a separate top-level dialog, so hiding the main window does nothing to it. The existing test has to paper over this. It treats Cancel like Reset and Apply as a button that leaves help showing, then calls openWindow with a note that Cancel hid it. I want the filter to react to Hide and Show as well. On Hide, it records in a member flag whether the panel was visible, then hides the panel. On Show, it reads and clears that flag with std::exchange, and if the flag was set it calls followMainWindow and shows the panel. That way a panel the user closed stays closed. Parenting the panel inside the window would be another route, but that would change how it floats. The flag and the utility include also have to go in the header and includes.

For the test, Cancel leaves the loop. Pressing Cancel should hide help without the panel being gone, and openWindow should bring it back. A later press on the panels should still close it for good.